When a caller asks for djot or plain text while choosing the FastDom or Quillmoor strategy, the conversion goes down a road that only writes Markdown. The caller gets Markdown instead of the requested format. Those requests should produce the requested format, as "auto" already does.

Right now convert_entry switches on options.tier_strategy and does nothing about output_format once the plain-text shortcut at the top has passed. FastDom calls convert_fast_dom and Quillmoor calls streaming::quillmoor_convert. Both write Markdown only, so a djot or plain-text request that picks either strategy quietly comes back as Markdown. "Auto" already leaves to the DOM road whatever the scanner cannot write, and the explicit lean strategies should do the same.

Rejecting the combination with an error would be harsher than auto's behaviour. So I'll work out a local `road` before the switch: when the format is not Markdown and the strategy is FastDom or Quillmoor, the road becomes Tier2. The later FastDom-versus-Quillmoor branch inside the lean case can test `road` just as well as options.tier_strategy. Either way a rerouted request cannot slip into convert_fast_dom, since with `road` set to Tier2 it never reaches the lean case. Markdown requests keep their chosen road. Tests should check that FastDom and Quillmoor with djot or plain-text output give the same result as Tier2, and that Markdown output still takes the lean roads.